The application context's header carries state that belongs to particular values: the last random number and the last autonumber. The listing of value names ([listalltags]) also depends on one hard-coded list of names. Any family that adds a value has to edit the context class or that list. Families should own their state and their place in the listing. The existing listing order must stay the same.

At present CApplicationContext declares SetLastRandom, WriteLastRandom and a public lastAutonumber field, plus three private members backing [lastrandom]. WriteApplicationValueNames walks a fixed space-separated string of names and writes each one that is registered. A value missing from that string never appears in the listing, and every new value means touching this central file. I want the random state to live in a page store owned by the system-values family, and the autonumber to come from the autonumber store the table code probably already keeps. That keeps the context down to its stores and creation ticks.

For the listing, I give each ApplicationValueEntry a rank with a default, so unranked entries still compile. The engine's values get ranks ten apart, in the old order. Then I stable-sort a copy of the registry by rank. Because the sort is stable, unranked values follow in registration order instead of vanishing. Every family's entry table needs ranks, for example PROTECT at 210 and PLATFORM at 310. The README ordering should match. Tests should check that [lastautonumber] reads the store, that [lastrandom] gives 0 before any [random], and that the listing order is unchanged.